The simulator tests carry suite names that say nothing about where they live. Examples are BootLoaderTest, HexarBootLoader, ModbusFaultTest, DormaTest and Hexar100Test. In a combined test run or in a gtest filter, they cannot be told apart from tests of the real device code or of the link layer that might use similar names. I want every simulator test suite to carry one recognisable prefix. Then all simulator tests can be selected or excluded with a single filter, and a failure report shows at once that it comes from the simulator. The test bodies and what they check must stay exactly as they are.

In this file there are two kinds of test. One is a fixture, BootLoaderTest, derived from SimLinkTest, with four TEST_F cases that cover boot mode, erase/write/verify, the 34-second timeout and a slow erase. The other is a plain TEST under the suite HexarBootLoader. Neither name says "simulator". The fixture name has the habitual "Test" suffix, which adds nothing, because gtest already prints these as test suites.

I'll rename the fixture to SimBootLoader and the plain suite to SimHexarBootLoader. The shape is "Sim" plus the thing under test, with no "Test" suffix. That way a filter like Sim* picks up the whole simulator set. Appending something like "SimTest" instead would leave the suite names long and still not sort together. Moving the tests into a separate gtest environment or binary would be a bigger change than the goal needs. The namespace drumo::sim::test already exists, but gtest filters match on suite names, not on C++ namespaces, so the prefix has to be in the suite name itself.

The rename has to be consistent within the file. The class declaration and every TEST_F first argument must match, or gtest will fail to compile the case against a missing fixture. The plain TEST needs no fixture, so only its first argument changes. Test case names after the comma stay untouched, and so do the bodies, including the Modbus calls, clock.Advance values and expectations. The same convention goes to the sibling simulator test files: ModbusFaultTest becomes SimModbusFaults, CommandFaultTest becomes SimCommandFaults, DormaTest becomes SimDorma, and Hexar100Test and Hexar16Test become SimHexar100 and SimHexar16. Doing only this file would leave the prefix half-applied and the filter useless.

Beyond the rename there is nothing behavioural to test. The check is that the suite still builds and that a run filtered on Sim* lists these cases alongside the other simulator suites. I should also still look for any CI scripts, CTest registrations or documentation that filter on the old suite names, such as BootLoaderTest.*. Any of those would silently match nothing after the rename and need updating too.